Sample downloads started from the Options dialog only know the CD folder, the temp folder and the template folder. Files that belong in the image folder, the help folder or the program's own folder therefore have no place to go. Downloads should be able to put samples in all of these locations.

The SampleDownload callback in ShowOptions passes setup::DownloadSamplesFromOptions a three-member folder set built from s_.CDDir, s_.CDTempDir and s_.CDTemplateDir. The other caller, sampleFoldersOf, builds the same three-member set. Probably setup::TSampleFolders is being widened to also carry the image directory, the help directory and the executable folder, so sample packages can place images, help files and program-side files correctly. Once the struct grows, a brace initializer with only three members either leaves the new fields empty or breaks the build, so both sites have to change together.

I fill the new slots from s_.CDImageDir, s_.CDHelpDir and platform::executableFolder(). That needs platform/folders.h included here. I could compute these inside the download code instead, but keeping the settings-based construction at the caller matches what sampleFoldersOf does. The order of the initializer must match the struct's member order, which still needs a look. A test should check that a download from Options puts each file in the folder its type belongs to.